Undefined results can carry a title held only by pointer, which saves an allocation for the engine's fixed messages. The rule that such a title must live for the whole program exists only in a comment. A call with a run-time string's pointer still compiles and leaves a dangling title. The compiler should reject this misuse, while fixed titles stay allocation-free.

Today ProcessResult::annotated_undefined has two overloads. One takes a std::string and copies it into the Undefined's Title. The other takes a const char* and stores the bare pointer through Title::fixed. Only a comment says the pointer must outlive the program. Overload resolution makes this worse: a caller passing `some_string.c_str()`, or a char buffer, silently lands on the pointer version. Its text then dies while the result still refers to it. I want the lifetime rule enforced by the type system. A small wrapper with a consteval constructor from const char* only accepts constant expressions, such as literals or constexpr pointers to them, so a run-time pointer fails to compile. I also give the pointer path its own name, fixed_undefined, instead of keeping it an overload. That way a literal never has to compete between std::string and the wrapper, and the cheap path is visibly chosen. It can be noexcept since it does not allocate. Title::fixed takes the wrapper too, so it cannot be misused either.

Every engine call site that passes a fixed title moves to fixed_undefined. That covers the branching no-match and too-deep cases, the matrix miss, Process's stack-exhausted check, and the "An error occurred" fallback. The k…Title names are probably constexpr pointers; if any is a non-constexpr const char*, it has to become constexpr. A test should confirm that fixed titles read back their text, that the std::string path still copies, and ideally that passing a run-time pointer does not compile.